The table server has no way to tell a client that its player lacks gold, so the client's handling of that table status cannot be exercised. A --short-of-gold option should make the named seats get that notice after the hand, with a readable trace line.

Today this file builds the table status frames as a header with a kind, a seat mask and four data words. PlayersQuit, for example, puts the mask of the seats that stay in byte 6 and its sub-code in data word 3. Describe then appends " quit=" with the seats that go, which it computes as kSeatMask less that mask. Nothing builds the lacks-gold status (sub-code 3). So the table logic has nothing to send, and a trace would only print the bare sub-code.

I'll add a LackOfGold builder that mirrors PlayersQuit. It takes the stay mask in byte 6 and StatusLacksGold in data word 3, and leaves data word 1 at 0, because no seat is told to change room. Reusing that layout keeps the client's reading the same: 15 less the byte gives the seats that must leave. In Describe I'll print " short-of-gold=" with those leaving seats. My condition compares the low byte of data word 3 with >= StatusLacksGold, not with ==, so any higher sub-code would get the suffix too.

Around this, the header needs the declaration, the Table needs a step that builds the mask from the configured human seats and sends it, and the program needs the option with its refusal of bad seat lists. A frame test should pin down byte 6, the sub-code, that all other bytes are zero, and the exact Describe text, for example "bit=14 short-of-gold=1".